Today the TCP socket component reads everything the system offers and buffers it without limit. A peer that sends faster than the control uses its bytes makes memory grow without bound. On the sending side, callers cannot see how many bytes are still waiting to leave, and they get no signal when the system takes them. We need bounded receive buffering and a way to stop reading, so that TCP's own flow control holds the peer back. We also need a count of unsent bytes and a notification when that count drops, so a producer can keep its memory bounded.

Right now adopt() connects readyRead and friends but leaves the QTcpSocket's read buffer unbounded, and accepted requests in onNewConnection() are the same. drainConnection() appends whatever readAll() returns to m_received whenever bytes are available. So there are two unbounded queues: Qt's buffer and ours. The fix is to give each connection, adopted or still held as a request, setReadBufferSize(kReadAhead), with kReadAhead at 64 KiB. I also add a paused flag: when it is set, drainConnection() returns early, Qt's buffer fills, the kernel's buffers fill, and the peer stalls.

While I'm in drainConnection(), if m_received is empty I can assign readAll() directly instead of appending, which avoids a copy. Resuming has to re-announce the held-back bytes. A readyRead that came while paused was swallowed, and Qt may not raise it again if its buffer is already full. So setReadingPaused(false) queues a lambda onto the event loop, matching the interface promise that dataArrival comes "from the event loop". The lambda captures m_session, so a close() in between cancels it, and it also checks that reading hasn't been paused again. It drains and emits dataArrival only if m_received is non-empty or the connection has bytes. I chose a queued call over emitting directly so that listeners never re-enter during a member call. close() must clear the paused flag, since the interface says close() resumes, and squeezing m_received returns its memory.

For sending, bytesToSend() reports the connection's bytesToWrite(), or 0 with no connection. QIODevice::bytesWritten is forwarded as bytesSent through notify(), like the other signals. Tests should check four things: a paused socket stops reading and the peer's writes back up; resuming emits dataArrival exactly once; a close() while a resume is pending suppresses that emission; and bytesSent fires as bytesToSend() drops.